The calibration readout and the Quenra status readout only hand back their values as display text: a formatted calibration report and a temperature string. A production test needs to check those values against limits, so the readings should also carry the calibration results and the temperature as plain numbers, cleared on each run like the text.

Right now CalibrationReadout::Run clears statusRead and report and then builds a CalibrationReport string from the status, the results struct and PremerKodeRinga. The numeric results, such as radialShiftUm, exist only in a local and are lost once the text is made. QuenraStatusReadout::Run reads the temperature word, casts it to int16_t and passes it straight into TenthsText with a degree-C suffix, so only the string survives. A validator would have to parse those strings back, which is fragile.

I'll keep the text and add numbers beside it. CalibrationReading gets an optional results field. It is reset at the top of Run next to report and set only where report is set, so both stay empty together when the status or result reads fail. QuenraStatusReading gets temperatureTenths, which the text is then built from so the two can't disagree. A test should pin down that a failed read leaves results empty rather than stale from the last run, and that a negative temperature word keeps its sign.